At a narrow terminal, `help` and `help NAME` print lines wider than the screen. Error messages are already broken between words to fit the terminal width, but the general help text keeps fixed line breaks set for a wide window. The example printed under each predicate is not wrapped at all. At 40 columns the output wraps badly and is hard to read. Both the help text and each predicate's example should be broken to the reader's width, with clear indentation, like other messages. The one-line form should stay unchanged.

Right now `GUIDE` is a raw string with hard line breaks placed for a wide screen. `commandAnswer` returns it as it is for a bare `help`, and `width` plays no part. In `helpOn`, the description line of each row goes through `wrapped(line, width, 4)`. The example is then added after "\n    " without any wrapping, so a long example runs past the edge. A terminal of 40 columns overflows on both.

For the guide, I store each paragraph as a single logical line, ended by "\n", and pass the whole text to `wrapped(GUIDE, width)` when it is shown. This is simpler than keeping a second pre-broken copy for narrow screens, and it works at any width. It depends on `wrapped` treating the embedded newline as a paragraph break and not as ordinary text. I still need to check that in its implementation. `ONE_LINE_GUIDE` and the `oneLine` path stay as they are.

For the example, I want it indented by four under its predicate, with its own continuation lines indented by eight. That makes a broken example read as one unit and not as a new item. I wrap the example with indent 4 at `width - 4`, because the whole block is then shifted right by four. After each newline in the result I insert four more spaces, stepping past what I inserted so I don't loop on it. Once the prefix is added, the first line starts at column 4 and later lines at 8. Each line stays within `width`. When `width` is 8 or less, subtracting would leave almost nothing, so I keep `width` there and accept overflow on absurdly small terminals. For clarity I restructure the loop so the `oneLine` case pushes its item and continues, instead of packing both cases into one ternary.

The test should run a 40-column terminal host, send `help` and `help fabs`, and check that every line of the answer, up to the next prompt, is at most 40 characters. Characters should be counted as UTF-8 code points, not bytes, since some descriptions may hold non-ASCII text. The existing width check on the "no predicate" message counts bytes. I'll move it onto the same helper so all three checks measure length the same way.